Two main windows, TVeruzazur and TFjisho, each keep their own private copy of the same helper. It adds a named menu action with a caption and an optional shortcut. The copies can drift apart. Both windows should build their menu items from one shared place, and the menus should behave exactly as they do today.

Right now TVeruzazur::addItem and TFjisho::addItem are the same function. Each adds an action to the menu with the caption, sets its object name from the Latin-1 name, sets the shortcut and returns the action. Both headers declare it privately, with an empty QKeySequence as the default. I'm removing both members and declaring the shared version in toolkit/MenuItem.h, which each source file includes. The other route is a common base class, but these windows have no reason to share one just for a free helper.

The existing call sites in createMenus need a look. They should now call the shared function with the same arguments, including the calls that rely on the default shortcut. The TVeruzazur header probably no longer needs the QKeySequence include, and this file stops using QApplication directly, so that include can go. addSeparator stays a member. Tests that find menu actions by object name are the check: the names and shortcuts must come out unchanged.